The busy-view paint test checks that every frame and text sits on its device pixels. Right now the helper that does this only counts how many boxes are off and how many it looked at. The test body then repeats four expectations: zero frames off, zero texts off, more than 200 frames checked, more than 80 texts compared. The thresholds and their meaning belong to the pixel check itself, not to the test case. Fold those expectations into the check so that a caller states the whole requirement with a single call, and so that future callers cannot forget the sanity thresholds.

Today OffTheirPixels walks the display model, skips boxes that are off-image or covered later, and for each remaining box increments a framesChecked count. It compares the frame's light and dark edge pixels and the fill's first pixel against the box colours. For large-font texts of height 12 and width at least 20 whose first character is printable, it compares the first glyph with the first glyph seen for the same key of starting characters and colours. It already raises ADD_FAILURE for the first three bad frames and the first three bad texts. Then it returns an OffPixels struct with the four counters. The single caller in TheBusyViewIsPaintedAsItemAfterItemOnItsDevicePixelsAndInA... asserts frames == 0, texts == 0, framesChecked > 200, and textsCompared > 80.

The split is awkward. Half of the verdict, the individual failures, already lives inside the helper, while the other half, the zero counts and the coverage floors, lives at the call site. The struct exists only to carry numbers across that boundary. The floors of 200 and 80 are facts about what the helper must have inspected for its result to mean anything. The comment that explains 200 as "the cells, slots, line numbers and headers" belongs next to the counting.

I make the helper a void function called ExpectOnTheirPixels that does its own expectations. The counters become plain locals, and the OffPixels struct goes away. I could keep the struct and add a wrapper, but nothing else uses the counts, so that adds a type for no reader. The header comment should be rephrased to say the function expects the boxes on their pixels with enough of them checked, rather than that it counts them.

Do I still need an explicit EXPECT_EQ on the off counts? No. Every increment of framesOff or textsOff happens in a condition that already fails the test through ADD_FAILURE when the count was below three. So any off box means at least one failure has been recorded, and the zero checks were redundant. What remains to assert is only the coverage: framesChecked > 200 and textsCompared > 80, with the same strict comparisons as before. The post-increment in "framesOff++ < 3" keeps the cap at three messages each. It must stay a post-increment so the third bad box still reports.

One behaviour difference: gtest failures inside a helper report the helper's line, not the loop case's. The caller in the loop probably already carries a scoped trace or parameter context for c.ratio and c.zoom. I should confirm that, or a failure message won't say which surface case broke. The scale argument passed stays c.ratio * c.zoom / 100.

The test still pins the same things. Frames must show their light and dark edges exactly at the device edges. Repeated texts must rasterize identically to the first of their kind. Enough boxes must have been inspected that a skip-everything bug, for example every box treated as covered or off-image, cannot pass silently. After the change I'll rebuild and run the view paint tests to make sure nothing else referenced OffPixels.